Writing a clip back out is slower than it should be, and it does not keep everything it read. Each writer builds its JSON objects by searching for every key before adding it. The reader records consumed member names as a growing list of strings and searches that list again for each member. Both costs grow with the size of a clip. Separately, a note or clip whose "ext" is not a non-empty object, or a clip whose "source" is null, loses that member on a round trip. I want a faster read and write path that returns such members as they were written.

Today every writer (writeTempoPoint, writeNote, writeClip and the rest) starts from makeJsonObject and adds each field with obj.set. Since set may replace an existing key, it probably scans the members first, so every object costs a search per key. The reader side adds its own overhead. DocReader keeps consumed_ as a vector of strings and appends a copy of every name passed to markConsumed, including names the object does not contain. isConsumed then runs std::find over that list, and unconsumedMembers calls isConsumed once per member. Each record built while reading therefore does repeated string comparisons and allocations.

Within each writer the keys are fixed literals and each one appears at most once, so the search in set can never match. I will add a small put helper that appends a JsonMember directly, plus objectFor, which reserves a rough member count up front. The counts are only hints. writeNote can emit more than six keys and writeClip more than twelve, which just means a later reallocation. I will keep ex.set in the "expr" loop, because those names come from the data and may repeat. finish receives kept and source unchanged, so how it merges kept members still needs a look.

That dependency on finish is the reason the reader has to change too. If a kept member shares a key with one the writer emits, and finish only appends, the output would contain the same key twice. The reader already marks as consumed the members the writer will regenerate. The gap is with "ext" and "source": the reader marks them consumed whenever they are present, but the writer emits "ext" only when it is an object with members and emits "source" only when it is not null. A string "ext", an empty object, or a null "source" is therefore consumed, never written, and lost. I will mark "ext" consumed only when it is a non-empty object, via a writtenBack predicate, and mark "source" only when it is not null. Anything else stays in kept and comes back as read. This fixes the loss, and every member stays either written or kept, never both.

For DocReader, I will replace consumed_ with one flag per member of the object, sized in the constructor only when object_ is a non-null object. markConsumed sets the flag on every member whose key matches, so duplicated keys in the input are all covered. An absent name needs no record, because unconsumedMembers only ever returns the object's own members. unconsumedMembers becomes a single indexed pass that keeps document order. When the reader has no object, consumed_ stays empty, and markConsumed and isConsumed return early. The bounds checks on both vectors guard against the flag vector being shorter than the members. Once the std::find goes, the algorithm include is no longer needed.

Two existing tests encode the old, lossy behaviour and must change. In TopLevelMembers the clip's "ext" is a string, so kept now holds exactly one member keyed "ext" instead of being empty. In NoteMembers the note's "ext" is a number, so kept grows from two members to three, in document order: "slide", "ext", "other". That order confirms the flag vector preserves member order.

Beyond those, I want a test that reads a note and a clip with a non-object or empty "ext" and a null "source", writes them back, and checks that each member appears exactly once with its original value. That round-trip test pins down both the loss fix and the absence of duplicate keys.